The output stream behind each page holds back up to 256 KiB of the response, taking heap memory as a large page grows into it, so every FastCGI worker writing a big page pays for that much at once. Its purpose, keeping a process that dies mid-lookup from sending a partial page, does not even hold for pages beyond that size. The wish is for memory per request to stay fixed at the stream's own buffer, whatever the page size. The response should leave in buffer-sized blocks as it fills, with nothing sent before the reverse lookup finishes.

Today OutputStream starts in its 16 KiB buffer_. When a write does not fit, append_beyond_room calls grow, which reallocs a malloc'd grown_ block four times larger each time, up to kHoldSize (256 KiB). Only once it holds that much, or realloc fails, does it fill the buffer and flush it, in kHoldSize blocks in the first case. The destructor flushes and frees grown_. The point of the hold is that a process killed during a slow lookup has sent nothing, so the server reports an error instead of passing on a truncated page. Two things undercut that. Pages past kHoldSize already leave before the lookup, as the existing FastCGI test admits by expecting at least kHoldSize written then. And the memory cost is paid per worker.

The cause is better handled at its source. If write_response completes the reverse lookup before it writes its first byte, nothing can be sent before a slow lookup, at any page size, and no hold is needed. I need to confirm write_response really works in that order, and make it do so if it does not. The comment on the class will state that as the reason. Then I can drop grow, grown_, data_, capacity_ and kHoldSize entirely, and std::free along with the cstdlib include. The stream writes into buffer_ alone and flushes each full kBufferSize block as more bytes arrive. Growing the buffer further, or keeping the hold but lowering its size, would keep the allocation and still not cover every page.

append stays small enough to inline, comparing used_ + size against kBufferSize; that sum cannot wrap for any size that exists in memory. append_beyond_room loops, topping up the buffer, flushing, and moving on. I'll mark it noinline so the common path doesn't carry that loop's register pressure. Edge cases follow from this. A page of exactly kBufferSize leaves in one write at the end. kBufferSize + 1 sends one full block early and one byte at the end. The failed-allocation path disappears.

The tests should pin down several things. Every write except the last is exactly kBufferSize. The number of writes is the size rounded up to whole blocks, and the bytes written before the end are the full blocks only. A multi-MiB page with expansions straddling block boundaries must lose nothing. On the FastCGI side, nothing is written before the lookup for sizes up to near kMaxParamsSize, and no stdout record exceeds its 8-byte header plus kBufferSize.